The finder's main ends the process itself on a fatal error or a held ending signal. That leaves callers such as the program entry and tests no chance to release what they own before exit. Main should hand back how the run ended, and the entry should end the process.

Right now DupehuntMain returns an int on a normal finish. On a fatal status it calls EndOnFatal, which is ExitProgram with the fatal code and report. If an ending signal is held, it calls EndBySignal. Either way the process dies inside the call. Anything the caller still holds is never torn down: the platform's unique_ptr in main, and probably whatever a test child has set up. I want DupehuntMain to return a small struct instead. It carries the code, a fatal flag with the report text, and the held signal, or 0. The caller then decides once its own scope has unwound. A bare int can't carry the report or the signal, so it isn't enough.

The entry must now act on each case. A fatal end goes through ExitProgram with the report. A held signal goes through EndBySignal. Anything else returns the code. The case where the code is 0 but ConsoleWriteFailed is true must still turn into kExitOutputIncomplete. The death tests in the run tests need a helper that ends the child the way the entry does. A test should still see the full-table run exit with code 2 and write the same report.